On the trips form, a user who clicks once into the time box (DT_HORA_FOR) or the date box (DT_FEC_FOR) and types a value does not get what they typed. A click near the right-hand end places the cursor in a later section, such as the minutes or the year, so the typed digits land in the wrong field. Typing should start from the first section after a single click, so that "06:30", "6:30" or "0630" becomes 06:30 and "07/12/2026" becomes 7 December 2026. The same should hold for the date pickers in the report filters.

At present FrmViajes sets up DT_HORA_FOR with PlanComun::kFormatoHora and labels it for accessibility. Nothing changes how the spin box handles a mouse click. QAbstractSpinBox therefore puts the cursor where the pointer lands and makes that section current. A click toward the right edge selects minutes or the year, and the keystrokes that follow go into that section and the ones after it. Users typing a full time or date after one click end up with nonsense. The date selector built by selectorFecha in the report code behaves the same way.

I want a small helper in ui/EntradaFechaHora, probably named desdeElPrincipio, that I can attach to any QDateTimeEdit. After focus arrives by mouse, it should move the current section back to the first one and select it, so typing overwrites from the start. A shared helper called at construction is better than subclassing, because the forms already create plain QDateEdit/QTimeEdit widgets through existing factories and keep their own geometry and formats. I'll hook it into FrmViajes for both boxes and into selectorFecha. Other forms probably need a look too. The helper must not fight with keyboard focus or with a calendar popup, and it has to act after Qt's own click handling places the cursor. That probably means deferring the reset rather than doing it inside the press event.

The test should set known values (17:45, 31/01/2025), move focus to TXTKILOS, then click about 30 pixels from the right edge of each box and wait for focus. A short pause lets any deferred reset run before the keys are typed. It is data-driven over "06:30", "6:30" and "0630" so it covers the hour with a leading zero, without one, and with no separator. It then checks that the time is 06:30 and the date is 2026-12-07.